The course checker and the command reference know only the main window's host commands, so the find window's commands in struct_searching.txt go unchecked and unlisted. They should be checked and listed too, with the fewest arguments each one needs.

Today TfrmFind keeps its host commands in the kHostCommands table, as name and handler only: work_find, show, resize_form. The checker's table of hosts has a row only for the main window, which uses TfrmMain::HostCommands. So nothing can tell the checker what the find window answers, or that show reads two arguments through ActionArgument. I give each HostCommand row an arguments count that defaults to 0 and set show to 2. A static TfrmFind::HostCommands then builds CommandInfo entries from the same table. That keeps one source of truth, so no second hand-written list has to stay in step with the dispatcher.

The header needs the Dispatcher include for CommandInfo. The host table gets an "окно поиска" row for struct_searching.txt. The checker's argument rule changes along with this. When a value is appended, as with a tree node's address, it may fill several arguments, so the needed count becomes 0 instead of the minimum less one. Error and warning counts now follow the sorted list, so a problem that is said once is counted once. A test should pin down these cases:
- show with fewer than two arguments is reported.
- show with an appended value is not reported.
- work_find and resize_form with no arguments pass.